When a save fails because another program holds the target file open without delete sharing, the undo link (a .bak file) stays behind. Today only a later run of the program removes it. The next save by the same running process should clean it up, so no stray files accumulate.

Right now removeLeftovers walks our files beside the target (prefix nameOf(path) + ".zelq-") and in the temp folder (prefix "zelq-" + pathKey + "-"). It removes a file only when the owning pid is not running. Our own pid is always running, so a .bak link that one of our saves could not delete survives until the program restarts. The fix is to also treat files stamped with GetCurrentProcessId() as leftovers. Saves of a given file hold its lock one at a time, so while a save holds the target's lock, none of our other saves can still be using those names. I need to document in the header that callers must hold the target's lock.

Both loops had the same lambda, so I share one predicate. Files owned by other running processes remain untouched. In the fault test, I stop deleting the HeldForReading .bak by hand. I skip the leftovers check right after that failed save, and instead assert after the next successful save (cmdOk) that the leftovers match the expected set.